Resuming a download today trusts the partial file's size alone: it asks for the bytes from the end of the file, less any rollback. That is wrong when the file was written in pieces, because a gap before the end is never filled and the finished file is silently corrupt. The partial file should carry a record of which ranges are really done, and resume should start at the first gap. A missing or damaged record should fall back to today's behaviour. The record should go away when the download completes. A download that loses its only source should show that it is waiting for one.

Right now the resume path looks only at the size of the .qpf file. The existing cases in ResumeRequestsTheOffsetThePartialFileAndRollbackGive pin that down. With rollback on and a ROLLSIZE of 4096, a 10000-byte partial resumes at 5904. A 4097-byte partial resumes at 4097, and a 4098-byte one at 2. With rollback off it resumes at the file's size, and with no partial file it starts at 0. This is sound only if every byte below the end was written in order. Once blocks can land out of order, the end of the file says nothing about the holes before it.

So I want a small record of done ranges kept beside the partial file. It needs its own path, which the tests and the partial-files model get through DownloadEngine::partialRecordPath, so that deleting a partial row can remove it too. The record holds the ranges and one more fact: whether the tail past the last recorded range was written in order. That flag matters because the record is saved only now and then. The slot keeps recordSavedMs for that, so the file can run ahead of its last record. When a single flow wrote the tail in order, everything up to the file's size counts. When the writing was in pieces, nothing past the first gap counts.

I could drop out-of-order writing, or rescan the file for zero runs. The first gives up the point of requesting blocks. The second cannot tell real zeros from holes. A record is cheap and exact.

The edge cases go into the table. Take a 10000-byte partial with a record of 0 to 4000 and an in-order tail. It still resumes at 10000. The same record written in pieces resumes at 4000, whether rollback is on or not. With rollback on, 4000 is too short to roll back against the 4096 setting, so the offset stays at 4000. A record whose last byte is flipped must be refused, and the resume then falls back to the file size, 10000 here. That tells me load has to verify the bytes, probably with a checksum at the end. When there is no record, the old results have to hold unchanged. The scoped trace should name the record kind, so a failing row is easy to tell apart.

In AnUploaderKilledMidTransferLeavesAPartialFileThatResumes, the record must load for the content's size after the kill. It must say the tail is in order, and it must resolve the whole partial file as done. The first resolved offset should equal the partial's size. After the resumed transfer completes, the record file must be gone. So the completion path has to delete it along with renaming the .qpf.

The status also changes. The engine now keeps a per-download comeback state in place of the one-shot alternate-search map. A download left with no other source goes into a waiting state and searches by id with a growing gap between searches. Its row reads "Waiting" rather than "Source left". The list model shows the next try time in its Retry column. The user's pause still wins and reads "Cancelled/Paused", and starting by hand clears the wait. The timeout tests change the same way. The spacing between searches moves to its own comeback test.